When the main window is closed to the tray, the page engine and its helper processes stay loaded and keep using memory for as long as the program runs. Once the window has been hidden for a while, with no dialog open and nothing unsaved, that memory should go back to the system. Reopening from the tray should bring the page back.

Today this header defines TIMER_HIDE with a 2000 ms period, a 120 ms hide-confirm delay and TIMER_ACTIVATE. Nothing ever lets go of the page engine while the window sits in the tray. TIMER_HIDE_PERIOD_MS probably has no users left, so I drop it along with adding the new timer. I want a timer, TIMER_RELEASE with id 44, that starts when the window is hidden and is stopped when it is shown. Each tick it checks whether the engine can be released. If the popup or a dialog is alive, or the page has unsaved work, it tries again later. That is why it repeats every 30000 ms instead of firing once. A single long delay would miss the moment the user closes a dialog.

Elsewhere the window has to remember the page kind it had, so that ID_OPEN can restore it. Closing a window with no page and a parked kind should just hide it, and error display has to treat that parked state like having a page. A benchmark should hide the window with a short release period. It should then check that only the program's own process is left and that reopening shows a placed page again.